Text that arrives through an input method, such as a Chinese IME or its Latin passthrough, gets past the entry rules that typing obeys. A money edit can end up holding "1e5", "-5" where no minus is allowed, or full-width digits. A name, card or note entry can take more characters than its limit. Committed text should be treated exactly as typed text: a commit the keys would refuse is dropped, and a commit that runs past an entry's limit is cut to fit. This should hold for line edits, editable combo boxes and memos, so that bad or oversized values never reach the save.

The entry rules in this UI layer are built around keys. The key filter behind a MoneyEdit decides character by character whether a press goes in: digits, at most one point, and a minus only where allowMinus is set. ui::setTypingLimit caps how long an entry can grow while typing, and the existing memoLimitBindsTypingOnly test shows the limit is meant to bind typing and not text set from code. An input method, though, hands its result over as one commit rather than as key presses. My reading is that this path probably skips both the filter and the limit, so a whole string lands in the widget unchecked. I still need to confirm where the filters hook in before changing them.

The fix I want treats a commit as the keys would treat the same text. For the money keys, a commit is accepted or dropped as a unit. If any character would be refused, for example the "e" in "1e5" or "9e8", a minus where none is allowed, a second point after "2.", or full-width digits, the edit stays as it was. I prefer that to keeping the acceptable characters: keeping "15" out of "1e5" would silently turn a commit into a different number. If the commit would replace a selection, the check applies to the text as it would stand afterwards, so "45" committed over a selected "0" gives "45".

Length needs a different rule from validity, because an entry's limit is not a judgement on the characters. A commit that runs past the limit is cut to whatever room is left, the same way repeated typing would stop. A nine-place money edit given "123456789012" keeps "123456789", and a full edit takes nothing more. With a limit of six, a Chinese name keeps its first six characters. The one subtlety is surrogate pairs: if the cut would fall inside an emoji, the whole pair goes, so "abcde" plus a smiley keeps "abcde" and not half a character. The limit has to hold in the same way for QLineEdit, for the line edit inside an editable QComboBox, and for QPlainTextEdit memos, because setTypingLimit is applied to all three.

Tests need a way to deliver a real commit. I want a shared helper in the test support header, commitWithInputMethod, that sends an input method event to a widget, so every test uses the same path instead of setText. The table-driven tests in this file cover the money cases with before-text, selection and allowMinus as columns, and run the limit cases across the three widget kinds.

Screen-level tests should change alongside. For create card, committed card numbers, names and notes should be cut to their entries' limits and stored as the entry shows them. For the options form, a commit into the decimals edit should obey its keys, and the save should judge what is actually in the edit. For top-up, a committed amount should follow the money keys, with the booking seeing what is left. Since values set without the keys can still be bad, the save paths' own checks, such as exponents in amounts and out-of-range decimals, get rows of their own so those checks stay tested.

The tests should pin down the exact resulting text, not just that something was refused, because partial acceptance is the behaviour I'm ruling out.